Cancelling after a retry does not reliably stop the board. When the acquisition thread retries after the user's Stop has already returned, or on a board where no start ran, the retry brings the continuous capture back, and the next cancel may leave it running. When the user presses Stop and then Start while a retry's stop is still on its way to a stalled camera, that late stop can end the new capture. A failed cancel also forgets the capture it did not stop. Every cancel that returns 0 should leave the board stopped, every start should stay running, and the cancel should not block.

Today `L_AcquireCancel` sets `iContinueRun` to 0 at its end, whatever the kill and stop returned. A second cancel after a failed one, for example after one that returned 37 because `IOCTL_VORN_KILL_ISO_STREAM` failed, then believes there is no continuous capture and sends no 01 40 00, even though the stream is still running. A retry's restart probably has the same weakness from the other side: if the restart does not mark the board as running again, the cancel that follows finds `iContinueRun` at 0 and skips the stop. That can happen after a completed cancel or on a board that never ran a free-running start. I want only a cancel that returned 0 to clear the flag, and a restart that the camera accepted to set it.

The harder part is the ordering between a retry, a cancel and a new start. `g_cancelsDone` is compared only once, under the start lock, just before the restart. That stops a retry from bringing back a capture the application stopped. It does nothing about the retry's own stop. If that stop stalls on its way to the camera, the user can cancel and start again, and the stale stop then lands after the new 01 40 01 and ends the new capture. One answer is to make the cancel wait for the retry's stop, but the cancel must return at once even when the camera is stalled. So I am adding a second lock per board, separate from the start lock. The retry holds it from its look at the cancel count through its stop. Every acquisition takes and releases it, under the start lock, before it starts anything. The cancel never takes it. The lock order is the start lock first, then this one. The retry also checks the count before its stop: if a cancel has ended by then, it sends nothing and returns 31.

This makes the existing `StartLock` class too narrow. I am generalising it into a `BoardLock` that takes the lock array, and updating the comments on `g_cancelsDone` and in the header to match the new behaviour.

The edge cases the tests should pin down are these. A retry after a completed cancel, including the case where the next cancel arrives while the restart is held in the driver: the retry returns 0, the commands are stop, start, stop, nothing runs afterwards, and a fresh start still works. A retry on a board that no start ran, and a retry within a running capture, should behave the same way. A retry whose stop is held: the cancel returns without waiting, the new start does not return before the stop is released, and the retry returns 31. The commands are then stop, stop, start, the new capture stays running with `iContinueRun` at 1, and a later cancel stops it.

A cancel whose kill is held in the driver needs its own test. Once the retry's fifth extension write shows 640 × 480, the retry should wait rather than go on. When the kill is released, it returns 31 with only the two stops sent.

I also want to pin down that a frame and a cancel signalled together before the first counters poll give 31, with the cancel winning. In the cancel suite, a kill failure should return 37, send no stop, keep `iContinueRun` at 1, and let the second cancel send the stop. The dump text for a failed kill still needs checking against what the logging actually writes.